Copying a diary from a file into a server diary that another machine is writing at that moment has no clear or bounded outcome: the copy can probably wait as long as the other machine keeps its transaction open. I want such a copy to give up after a brief wait, report the server's own reason, and leave the server diary without any copied rows. Once the other machine finishes, the same connection should be able to run the copy again and copy everything. Users should never sit on an unexplained, endless wait.

The copy goes through `appendTableRows` on a server session. It only makes sense into an empty diary, and that check is reliable only if no other machine can write while it runs. So the copy has to hold a lock against other writers during the check. I want that lock held only while checking emptiness, not for the whole copy, so other machines are blocked as little as possible. I also want the wait for the lock to be short. Otherwise an open transaction elsewhere probably leaves the copy waiting until the session's overall deadline ends it.

I prefer a short lock timeout set by the server over failing at once with no wait, because a writer that is about to commit should not turn a copy into a failure. Relying on the session deadline alone would mean a long wait and a less specific message. The failure has to leave nothing behind: no copied rows, and a session that can retry afterwards. The retry is the edge case I most want covered, since the error must not leave a transaction half open.

I'm adding a test next to the existing server-wait tests, using `DiaryFile` for a file diary and a server diary. One connection begins a transaction and inserts a job without committing. The copy must then fail with "canceling statement due to lock timeout" after roughly five seconds: at least 5000 − 50 ms and under 5000 + 3000 ms. After a rollback the job count must be 0. A second copy on the same session must then leave exactly the file's job.